Files or folders whose names are not valid UTF-8 cannot be stored by the backup engine or the index, because both take names as text. Such items should be reported as failures under their own path with a clear reason. The rest of the backup should carry on as usual. Users should see why those items were not backed up.

Today walkFolder goes into every folder and hands every file or link on, whatever bytes its name holds. The only error report FolderEnumerator can make is reportError(folder, errno), which turns an errno into text through describeErrno. A name that is not UTF-8 has no errno, so there is nothing to report it with. I want a check on files, folders and links together: QUtf8StringView(entry.name).isValidUtf8(). When it fails, the item is reported and skipped, and a bad folder is not entered at all. For that I add a reportError overload that takes a reason string, and the errno version calls into it. I also keep the reason text in kNotUtf8 so callers and tests can share it.

On the manager side, didEncounterError should route through a shared failItem. That way the count goes up and the delegate is told, and the same path serves the line-break names that filtering marks as unfit, without counting them as user exclusions. An end-to-end test should create one file with a line break and one with a 0xff byte in its name. It should then expect exactly two failures, zero excluded files, both reasons in the events, and every other file backed up.